When parsing a DER-encoded P-256 private key, a malformed optional parameters or public-key element must not be read. This happens when the element's length header claims more bytes than remain. The parser should reject the whole key, as it does for any other broken element, rather than touching missing data.

In read_ec_private_key, after the scalar is copied, the optional parameters and public-key parts are handled. For each one, reader.peek_tag() checks the tag and then reader.next() is called. The result is dereferenced right away (parameters->content, wrapped->content) without checking it. peek_tag only looks at the tag byte. If the length that follows runs past the end of the input, next() probably returns an empty optional, and dereferencing that is undefined behaviour.

My fix is to return std::nullopt when next() fails, just as every other element is treated. I prefer this to having peek_tag check the length as well, because that would change the meaning of a shared helper that other callers probably rely on. I'll add a short comment saying the optional parts get the same treatment as other elements. Tests should feed a key whose parameters element, and separately whose public-key element, has a truncated length, and expect nullopt. A well-formed key with both parts should still parse.